The search test that checks one city per recognised link on the Springfield results page checks its entries unevenly. The kept "Earlier City" entry and the "West Springfield, MA" entry only have their names compared, so a wrong key for either would go unnoticed. Every entry should have both its key and its display name checked, in order. The expectations should also be easier to read and extend. Separately, one single-statement `if` around an `EXPECT_EQ` in the redirect test should get braces, to match the tidy-up going on across the other NWS tests.

Today `ResultsListGivesOneCityPerRecognisedLink` seeds `cities` with one kept entry and runs `scraper->search("Springfield", cities)`. It then asserts six entries and checks them one assertion at a time. For indices 1, 2, 4 and 5 it compares both `key` and `name`. For index 0 ("Earlier City") and index 3 ("West Springfield, MA") it compares only `name`. So the search could overwrite the kept entry's key, or build the West Springfield zone key wrongly, and the test would still pass.

I'll replace the scattered checks with one table of expected key and name pairs. The first row is the kept entry with key "kept". The West Springfield row gets the zone key built with `key({"total_forecast", "west springfield", "erh", "box", "MAZ011", "MAC013"})`. I need to confirm against the fixture that this is exactly the key the scraper produces, including the upper-case zone and county codes and the lower-case search name. The other four rows keep the keys the test already expects. The test then asserts the size against the table and loops over it, checking both fields for every index. That makes the size follow the table instead of a hard-coded 6u, and a new link in the fixture means one new row. I'm keeping the order strict: search appends after existing entries, so index 0 staying the kept city is part of what is being tested.

The state-lookup check after the list stays as it is. It asserts that, because the names already carry their state, no state look-up request was made.

In `RedirectsAndShortListsGiveTheirCities`, the optional key check is an unbraced `if` wrapping `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to if/else constructs, so a braced body avoids dangling-else surprises and compiler warnings. It also matches the same bracing being applied in the keys test. The behaviour of that test doesn't change: an empty expected key still means only the name is checked. What the result list test now pins down is the full key and name pair for all six entries, in order, plus the unchanged count.